Starting the editor is slow because the window waits on the printer. Making the program's printer loads the print system and asks it for the default printer, and this takes longer than building the whole window. Today that happens while the main form is being built, so the first frame is late. The window should appear first and the printer query should follow once it is on screen. Any print command used before then (print, print selection, page setup, preview) must still see the default printer's margins and orientation, never an empty page setup.

Right now CreatePrintEngine does everything at once. It makes the preview engine and calls SetPrinter(&ProgramPrinter()). It reads the default printer's page layout to fill PageSetup, setting margins of one inch or the printer's least margins where those are wider. It sets the engine's Orientation from PrinterOrientation and assigns SyntaxMemo1->Printer. It also hooks OnPrintSelection. Each ProgramPrinter() call is what touches the print system, so all of this cost lands before the first frame.

My plan is to split the function. CreatePrintEngine keeps the cheap parts: building the engine, the status callback, and the OnPrintSelection hook, which needs no printer. Everything that touches the printer moves into a separate QueryPrinterSetup that runs once, guarded by a printerQueried_ flag. The startup path is a new FinishStartUp. It runs one event-loop turn after FirstFramePainted so the frame actually reaches the screen, and it also runs from every menu and toolbar command before its handler. That ties the deferred printer work to the same moment as creating the companion windows. Commands can still reach the print code another way, through the editor's own Print-selection command via OnPrintSelection and RunCommand. So PrintEditor, PrintSetup1Click and PrintPreview1Click each call QueryPrinterSetup first. The once-only flag makes those calls cheap after the first. I prefer these explicit calls over relying only on the action wrapper, because the print entry points stay correct whatever path calls them. In PrintEditor the query goes before the early return for no file, so state is consistent anyway.

One edge case: until the query runs, SyntaxMemo1->Printer stays null and PageSetup holds zeros. A test should build a fresh form and check that StartUpFinished is false and the memo's printer is null. It should then call PrintSetup1Click directly, answering Cancel, and expect 1000-thousandths margins, the memo printing on ProgramPrinter, and portrait orientation. The fixture also has to wait for StartUpDone so the existing print tests still see a filled page setup.